A put whose value is larger than the node's disk budget can hold is streamed to disk in full before anything notices. That wastes the space and I/O, and the failure that follows is reported as a generic I/O or file error, as if the store were broken. A cache sees such oversized objects routinely. They should be refused cleanly, before they are written whole, and reported as "storage full" rather than as a fault.

Separately, a stored record with a negative value length is currently served as an empty value. It should be reported as corruption.

Today `StorageEngine::Put` reads a head of `inline_threshold + 1` bytes to decide between an inline and a raw value. For a raw value it hands `file_manager_->Write` a `PrefixedReader` that stitches the head back onto the rest of the stream. Nothing compares the value's size with what the disk budget can hold. A value far larger than the budget is therefore written end to end, and any failure surfaces through the generic paths that count `io` or `file` errors. `Reader` carries no declared length, so the size is only known once the stream ends. Checking afterwards and deleting the file would already have spent the disk, and it could also push the budget over and trigger eviction of entries that should have stayed.

So I want the limit enforced while the bytes flow. I'll wrap the incoming reader in a small reader that counts what passes through. The read that carries the total past `budget_->MaxValue()` fails with `ErrValueOverBudget`. A limit of zero or less means no limit, matching how the budget signals "none". Renaming the parameter to `any_value` and naming the wrapper `value` keeps every existing use in `Put`, including the head read and the `PrefixedReader`, going through the wrapper without touching them.

The over-budget error can appear in two places. The first is the head read, since `ReadFull` can cross a small limit. The second is the raw write. Both checks must come before the generic error handling, or the refusal gets counted as an I/O or file error. For the raw path this relies on `file_manager_->Write` passing the reader's error through in a form `kav::Is` still recognises. If it wraps the cause, `Is` must see through the wrapping. I still need to check that, and also whether a failed write removes its partial file.

Both places then go through one private helper, `RefuseOverBudget`, declared in the header with a forward declaration of `OperationMetrics`. It counts a plain `error` without an error category, logs at Info with the key, the max value and the budget (nothing is wrong with the store), and returns `NewStorageFullError("Put", ErrValueOverBudget())`. Callers already treat storage-full as a soft refusal. Because the refusal happens before the record is committed, no record or access entry is written and the cleaner is not kicked.

In `Get`, a record whose `value_length` is negative would produce an empty window and read back as an empty value, which silently serves wrong data. I'll reject it before `OpenValue` with a corruption error that names the length, and log it at Error. A damaged record is a real fault, unlike an oversized put. Lengths of zero and above are unchanged.

Tests should pin down several cases:
- A value exactly `MaxValue()` bytes long is accepted.
- A value one byte longer is refused with a storage-full error whose cause is `ErrValueOverBudget`, on both the inline-sized path (with a tiny budget) and the raw path.
- After a refusal, no value file is left behind and the footprint is unchanged.
- With no budget configured, large puts still succeed.
- A record stored with a negative `value_length` returns a corruption error from `Get`, never an empty body.